Table operations report their result as a bare int, so a caller can drop a failed open, read or close, or compare it to any number, and nothing notices. In the code-page and read-only table tests, closeTable results are thrown away and openTable/readRecord results are checked against a literal 0. I want table results to be a distinct status type that the compiler keeps apart from plain integers and that callers are pushed to check. The tests should compare against the named ok status and should check every close, so a failure while closing shows up in the tests.

Today TableStatus is a namespace of int constants, and openTable, readRecord, closeTable and the rest return int. In this test file the checks on openTable, readRecord, createTable and commitNewTable compare with a literal 0. Most calls to closeTable drop the result entirely. The one exception is in ReadOnlyTable.WritesAreRefused, which checks closeTable against 0. That file already mixes styles: writeRecord, appendRecord and writeHeaderCount are checked against TableStatus::readOnly, while the neighbouring assertions use 0. It works only because everything is an int. A typo'd number or an ignored failure compiles without a word.

I'm turning TableStatus into an enum class with int as its underlying type. It keeps the same numbers, because tableErrorCode and the comments describe them as "the numbers the callers expect". openTable becomes [[nodiscard]] and returns TableStatus, and tableErrorCode takes TableStatus instead of int. One option is to keep the int constants and only add [[nodiscard]]. That would catch discarded results, but comparing against 0 or any stray integer would still compile, which is half the problem. A scoped enum does both jobs. Where the number itself is needed, such as for a message or log line, a small constexpr statusNumber helper can cast it out explicitly.

The scoped enum has a consequence for tests. EXPECT_EQ(openTable(table), 0) no longer compiles, because an enum class doesn't compare with int. So every such assertion here must name TableStatus::ok. That applies in the code-page order test, RecordTextKeepsTheColumns, CreatedTablesKeepTheCodePage and the read-only test. gtest also needs to print a mismatched value. Without an operator<< it would dump raw bytes, so I'm declaring operator<< for TableStatus in the header and defining it where the table code lives, writing the status's number.

Once a result has to be spelled out, I'd rather check each closeTable call than leave it unchecked. So every closeTable in these tests becomes an EXPECT_EQ against TableStatus::ok. That includes the source and reopened tables in the create loop, and the read-write reopen at the end of the read-only test. I'm using EXPECT rather than ASSERT for closes: a failed close should be reported without skipping the other close in the same iteration. Opens and reads stay ASSERT, since everything after them depends on them.

Elsewhere the conversion ripples through. Internal helpers like shareOpenFile, readDescriptors and layOutFields switch to TableStatus. The sibling test file's openBytes helper and its Case structs holding a status field also switch, and its unchecked readRecord, writeRecord and closeTable calls gain checks. I still need to look through the rest of the project for callers that store a status in an int, pass it to tableErrorCode, or switch over the old constants. Each of those will now fail to compile, which is the point, but they all need fixing.

Behaviour doesn't change, so the tests pin down what is already true: each open, read, create and commit returns ok. Closing tables that were only read, or were freshly created and reopened, returns ok as well. The read-only table still refuses writeRecord, appendRecord and writeHeaderCount with readOnly, and leaves the file's bytes untouched. A close that starts failing would now show up as a test failure instead of passing silently.